Freeing a page's load records is written out separately in several places: the document, project close, the benchmark and the undo tests. The copies already differ in steps and null checks. Every owner should free a record completely and the same way, so no copy drifts or leaks.

Today this file's freeRecord deletes each component object's rootData and nulls it. It then calls erase(), which frees the component objects themselves. Finally a local freeItems template deletes each text, schedule, rtchart, dbqText and table record with its rootData and clears the list. ZentriplexProject::close repeats this with a lambda, except that it never frees the objects themselves. The benchmark and the test PageDeleter repeat it again without null checks on the entries. With four copies, a new item kind or a change in who owns rootData has to be made four times.

I'll give ScaFileData itself one member that frees all six lists alike, objects included. Each entry is null-checked, deleted along with its rootData, and the list is then cleared. The record knows its own lists, so that is the one place to add a new kind, rather than exporting this file's template. freeRecord keeps its null guard and reduces to that call plus the delete, and its comment no longer needs the erase() caveat. close() and the test helpers switch to it too. Close() also gives up its objects loop, so it will now free the component objects and empty that list as well. That needs a look: nothing that runs later in close(), such as m_tree->selfDestruct(), should still expect those objects to be there. A test should free a record holding every kind with no leak or double delete, and close a project whose editors have already dropped their items.